Noisy-MAX, noisy-adder, DeMorgan and cast nodes are not yet first-class definitions. The node factory refuses them, and the XML loader treats their elements as unsupported. A visitor that walks definitions never reaches their visit methods either, so code such as the XML saver cannot handle them. We want these four canonical kinds to be creatable, convertible, loadable and savable like CPT, truth-table, decision and utility nodes, so that networks built with them round-trip and are not refused or silently lost.

Today VRN_nodeDefVisitor::Dispatch switches on the definition type. It handles the existing kinds, the last being kDefUtility, and anything else falls to `default: break`. The base visitor also gives VisitDemorgan, VisitCast, VisitNoisyAdder and VisitNoisyMAX empty bodies. As a result, a visitor never reaches these four kinds, and even a direct call to the base methods does nothing. Once the factory builds VRN_noisyMAX, VRN_noisyAdder, VRN_demorgan and VRN_cast objects, the XML saver would skip them. Its VisitDefault exists to fail the save rather than drop a node, but it would never run for them.

I'm adding four cases to Dispatch, each casting to the concrete class, as the existing cases do. The base implementations of the four methods forward to VisitDefault, matching what VisitUtility already does. I could have left the base methods empty and relied on each visitor overriding them. Forwarding is better: a visitor that doesn't know a canonical kind still gets its default behaviour, so the saver's fail-don't-drop policy keeps working. VisitMau and VisitEquation stay empty because those classes aren't built yet. This file needs the noisy_adder, noisy_max and qualitative headers for the casts; the DeMorgan and cast classes probably live in qualitative.h.

Other pieces change together with this one. The factory's Create, CreateConverted and IsValidType gain the four kinds. The XML loader drops them from its unsupported list and appends canonical bindings. The saver declares overrides for the four visits. The factory test's "refused" list shrinks to equation and MAU. Tests should pin down two things: each kind dispatches to its own visit, and an unoverridden visit reaches VisitDefault.